Parsing xcodebuild's JSON output breaks when xcodebuild prints its own lines around the JSON. A trailing line such as "build session not created… still waiting", or destination warnings whose lines look like objects, spoils or mislocates the result. The JSON should be read as a whole-line document among those lines, and it should stay linear on bracket-heavy input.

Today the build-settings and scheme-list parsers call parseJsonPayload, and jsonPayload looks for the first bracket where valid JSON begins. That bracket may sit inside a line, and the JSON must run to the end of the text. Any text after the JSON therefore spoils every start, so a trailing "still waiting" line makes the whole output unreadable. A bracket inside a line, like "junk { … }", is accepted as the start. What xcodebuild really emits is a document of whole lines, and I want a single entry point, parseOutsideJsonDocument in runtime/OutsideJson, that finds it on line boundaries and allows its own lines before and after. I replace the payload scan instead of patching it, because its every-bracket search was only ever kept linear with care.

The xcodebuild-output test cases change to expect parsed json. A value that starts mid-line is now nullopt. Text on the last line after the value still spoils it. Destination warnings before and after an array are skipped. 10,000 brackets then "]" on one line now yield nothing. In this garbage-depth test the "tool payload" row becomes a single "tool document" check with noise lines on both sides, and it no longer needs the JsonPayload include. The benchmarks move to the new function and should still scale linearly.